kvtool export always writes every record of an application file as CSV, optionally in the order of a key. When only some records are wanted, such as those for one user or one service, the whole file has to be exported and then cut down by hand or with another tool. Export should accept an expression over the file's fields and write only the records for which it is true, using the same expression language as the rest of the runtime. A bad expression should fail cleanly with a clear error and no CSV output.

Today Export opens the file read only, sets it to record order or to the requested key, and then loops with Next on the file itself. It fills each row from the file instance's record buffer and stops on error 33. After the loop it compares the stored record count with the number written, and for a key order it notes the records left out because their key fields are blank. Nothing in the loop can select records.

I want the selection done by the runtime's own views, not by evaluating an expression per record inside the loop. A View over the file with a filter set through SetViewFilter already knows how to read only the range of a key when the filter constrains the key's first field. It also uses the same evaluator and error codes as the rest of the runtime. To make the field names resolvable, I bind the file's fields with BindFields before setting the filter. I make the view over the file and pass the optional order. Then the loop reads through a source pointer, which is either the file or the view's declaration. The row still comes from Instance(*file).record, on the assumption that the view fills the underlying file's buffer, and that still needs a check. A filter error is reported as "--filter" with its code, and a failure opening the view is reported under ErrorFile(). In both cases I close the file first.

The view has to be closed before the file. With a filter, stored > records no longer means blank keys, so the blank-key note must be skipped whenever a view is in use. The options struct needs a filter member, the argument parser must accept --filter, and the usage text must describe it. The parser should also reject --filter for every command except export.

A test should import known rows and then export with a key order and a filter on a field, expecting the header plus only the matching row. A filter that matches nothing should give just the header and exit 0. A filter on an unknown field should exit 1 with empty stdout and "kvtool: --filter: No BIND on variable (error 801)". --filter given to import should be refused.